Sentences with no verb in their parse, such as "Thanks for the help!", are thrown out of the parse-based layout today and fall back to the lexicon rules. That fragment's parse can be trusted. Only a verbless parse that contains a word the lexicon knows as a verb form, such as "the current grew stronger", should be set aside. The layout counts should record that narrower case.

Today SentenceCascade::layout accepts a parse only if hasVerb finds a VERB or AUX word in it. Anything else goes to the lexicon and counts as `verbless`. That throws away good parses of real fragments, where having no verb is correct. The case worth distrusting is narrower: the tagger has missed a verb that is really there. I can detect that from the sentence's own tokens. If any token carries kVerb, kAuxiliary or kModal in its lexicon classes while the parse has no verb or auxiliary, the parse is suspect. So I invert the check into missedVerb, which needs the token range from first to last, and include Lexicon.h for the class bits.

The counter's meaning changes, so I rename it `untrusted`, with the comment "no parse, or a verbless one beside a known verb form". Its description, and the header comment that now mentions verbless fragments, must match. Callers that read `verbless` need a look. Tests should pin two things. A verb-free fragment goes through the parse. A verbless parse over a lexicon verb form falls back and bumps `untrusted`.